The test fixture for generator runs records every progress callback, capturing the entry count and each entryWritten value, yet nothing seems to check those recordings any more. This unused bookkeeping clutters the shared helper. It should simply accept the feedback calls and keep nothing.

GeneratorRun owns a RecordedFeedback. Its runStarted stores the entry count in `entries`, starting from -1, and clears `progress`. Its entryWritten appends each count to `progress`. Other test helpers are shedding recording of the same kind. ScriptedColors is losing its `presets` list, and a main-window test file is losing cases and declarations it no longer needs. So these fields are probably read nowhere now, and keeping them implies checks that are not there. I want to replace the recorder with a SilentFeedback whose runStarted and entryWritten overrides do nothing, and change the `feedback` member's type to match. Moving the feedback to an optional pointer is not needed: DocumentRun still wants a RunFeedback, and a no-op one is the simplest thing to give it.

Before this goes in, I still need to search for any test that reads `feedback.entries` or `feedback.progress`, because such a test would fail to compile. If progress reporting needs coverage later, a test that wants it should own a local recorder instead of loading the shared fixture with one.